Plug-ins cannot ask the host's ADM basic suite which modifier keys are held during the current user action. The effect palette's "?" button needs this: Ctrl-click should show the palettes of the selected effect art, and a plain click should open the manual. Today the button only beeps.

The basic suite in the host's ADM layer offers indexed strings, beep, alerts, screen dimensions and the folder chooser, but it has no way to query a key. The dialog manager already tracks the held modifiers in currentModifiers. The simplest answer is a GetKeyState entry appended at the end of ADMBasicSuite, so the existing slots keep their order. It answers kADMKeyDownState (0x80) when every bit of the requested kADM...KeyModifier mask is held, and 0 otherwise. A key of 0 has to answer 0, not "held", which is why I check key first. A multi-bit mask means all of those keys are down.

The effect palette's help handler checks that the pointer is non-null before calling it, because the entry is new. Routing's show-palettes walk moves into a shared function. Tests should cover: 0 for no key, the down state for a held Ctrl, 0 when only some bits of a mask are held, and Ctrl-click beeping when no palette is shown.